Opening a very long weight log takes far more memory than the log itself. Today the whole file is read into memory before its records are built, so it is held twice at its peak. The record storage also reallocates and copies itself over and over as it grows. On large logs this can push memory use high enough to slow the machine or make loading fail. Loading a log, and picking up lines appended to it later, should keep memory use close to the size of the parsed records, with the same results and error messages as now.

Right now `LogFile::load` calls `file.readAll()` into a single `QByteArray`, builds `reader_` from that, and then copies the last `kCompared` bytes into `lastBytes_`. For the duration of the parse, the raw file and its growing records are both in memory. Meanwhile `RecordReader` grows `lines_`, `ends_` and `texts_` one record at a time, so each reallocation copies everything accumulated so far. In `readAppended` the tail is kept by building `lastBytes_` plus the rest of `view` past it, which is a full copy of each appended chunk just to keep a few bytes.

My plan is to read the file in fixed 1 MiB pieces into one reused buffer and feed each piece to a local `RecordReader`. `RecordReader` already accepts bytes incrementally through `append`, and that is what `readAppended` uses, so pieces need no new handling in the reader. I'll keep the tail as a rolling string: append at most the last `kCompared` bytes of each piece, then trim from the front so it stays at `kCompared`. A piece shorter than `kCompared` keeps working because earlier bytes stay in the string. The same rolling update goes into `readAppended`. The reader is built locally and only moved into `reader_`, with `columns_` assigned, once every read has succeeded. That way a read error (`got < 0`) leaves the current state alone, as the old early return did.

To avoid repeated growth, I'll add `RecordReader::reserve(bytes)`. It estimates the record count from `layout_.lineLength + 2` per line and reserves `lines_`, `ends_` (times the column count) and half the bytes for `texts_`. Reserving more than needed only costs address space that is never touched. File size can be unknown, so I clamp it to zero. Tests should check that a log larger than one piece parses the same as before, that `lastBytes_` still detects replacement versus append, and that short appends keep the tail correct.